The clock window's Converter command does nothing: choosing it opens no dialog. Users want it to open the time converter, set up for the two clocks' time zones and opening on the user's current day and hour, so they can work out times between the zones.

Right now CClockDlg::Converter() has an empty body, so the menu item is dead. A converter dialog class, CConverterDlg, exists with SetOffset, SetNow and the day/hour lists, and its tests show it converting both ways, half-hour zones included. What's missing is the wiring from the clock window. I'll read the current state with ReadClockTimes(m_localTime, m_otherZone). That gives both zones' offsets in minutes and the local time as of the last tick. I'd rather use that than query the zones again, so the converter agrees with what the clock face shows. I pass the minute offsets through ConverterOffsetFrom so the dialog gets the same half-hour handling its tests cover. Then I seed SetNow with localNow's day of week and hour and run the dialog modally with exec().

One thing I still need to check is that GetDayOfWeek counts Sunday as 0, matching the list order that ends on "Sat". Otherwise the dialog will open on the wrong day. The converter header has to be included here. A test should check that the dialog opens on the clock's current day and hour and applies the offset between the two zones.